ComPtr::as leaves its output untouched when the source pointer is null, and on a failed query it can keep a stale interface or take ownership of junk written to the slot. After a failed query, the output should always be empty and own no reference, so callers never carry on with an interface they mistook for the answer.

Right now `as` returns E_POINTER early when `m_ptr` is null and never touches `out`. Whatever `out` held before survives, and a caller that ignores the HRESULT goes on with the old interface. On the normal path it calls QueryInterface straight into `out.putVoid()`. What `putVoid` does to a held pointer still needs a look. Either way, if a callee fails but still writes a non-null value into the slot, `out` would adopt it and later Release a reference it was never given.

So I query into a local ComPtr, `found`. On failure I detach it without releasing, because a failed QueryInterface hands out no reference. Then I move-assign it into `out`. This also covers the null case with one assignment. I don't reset `out` up front, because aliasing could bite. Tests should cover a null source, E_NOINTERFACE with `out` already holding an interface, and a fake object that writes garbage and then fails. Each should end with `out` empty and balanced refcounts.